The TCP chat client's close sequence sends the logout line and then blocks inside a nested event loop for up to three seconds while it waits for the echo. Everything the user does during that time runs inside the wait: menu commands, a second Close, a new Connect, closing the window again, or even destroying the window. This is fragile and hard to reason about. The wait should not block. The window should keep working normally, and closing the window should still log out first and close only once the wait is over. Member and constant names should also follow the convention of the server and UDP windows.

Today `closeSequence` calls `SendLine` with the logout text and then calls `awaitEcho`. That function spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until one of these happens: `blnWaitEcho` is cleared, `connectionEnds` changes, `tcpClient->ID()` drops to 0, or the 3000 ms deadline passes. A local single-shot timer wakes the loop at the deadline. A `QPointer` detects whether the window died meanwhile, and `Close()` is called only if it did not. `closeEvent` asks for confirmation, runs the same sequence, and accepts the event only if `self` is still alive.

The real trouble is the reentrancy. Any event can be handled inside that loop. A second Close nests a second wait. A Connect dialogue can open a new connection that the outer wait then closes. A close event can arrive in the middle of another one. Most of the guarding exists only to survive this. The cure is to stop waiting on the stack. Swapping in a local `QEventLoop` would keep exactly the same problem, so I turn the wait into state instead.

That state is a member `QTimer echoWait`. It is single-shot and precise, its interval is `EchoWaitMs`, and the wait counts as running while the timer is active. `mnuCloseClick` sends the logout line. If `ID()` is 0 it ends the wait immediately; otherwise it starts the timer. Calling start again restarts the timer, so a second Close sends its own logout line and waits the full time again. `endEchoWait` stops the timer and calls `Close()`. Everything that used to break the loop now calls `endEchoWait` when the timer is active: the timeout, `clientGetData` once `blnWaitEcho` is false, `clientConnectClose` and `clientConnectError`. That makes the `connectionEnds` counter unnecessary. Because `blnWaitEcho` follows the last line sent, a line typed during the wait is the one whose echo ends it. A Connect during the wait ends the old wait first, so its `Close()` cannot hit the new connection.

Closing the window needs two flags. If the wait is still running after `mnuCloseClick`, `closeEvent` sets `closeAfterWait` and ignores the event. When the wait ends, `endEchoWait` sets `closeConfirmed` and calls `close()`. The resulting close event is accepted without a second question. The wait can also end while the confirmation box is up. In that case `closeConfirmed` is checked again after the box returns, because the window was going to close anyway. `std::exchange` consumes each flag so that it cannot linger.

The header gains `#include <QTimer>` and the three members. It loses `awaitEcho` and `connectionEnds`. The now-unused `QCoreApplication`, `QDeadlineTimer`, `QPointer` and `QTimer` includes go from the source file, and `<utility>` is added. At the same time I align names with the server and UDP windows. The component member becomes `CWS_TCP_C`, so the class has to be written `::CWS_TCP_C`, and the member gets an object name. Handlers become `mnu…Click`, `btnMenuClick` and `client…`. Constants lose the `k` prefix, which means `Appearance::LightBlue` must be what the appearance header provides. The includes lose their `common/` and `sockets/` prefixes, so the build's include paths probably need checking. The destructor still cuts the component's signals before deleting it; it no longer nulls the pointer.

Tests should pin down the following. Close without a connection closes at once. Close with a connection stays open until the echo arrives, or until the timeout if there is no echo, and `ConnectClose` or `ConnectError` during the wait also ends it. Closing the window while connected asks once, keeps the window open during the wait, and then closes it without asking again. A Connect during the wait does not lose the new connection. Finally, the window remains responsive throughout, with no nested loop.